The kana practice window has three gaps. The speed and accuracy titles above the progress chart can run into each other when the chart is narrow. The File menu has no list of recently opened files, so each pair has to be found again. And the practice mode is not kept between runs, so users have to pick it again every time. The titles should stay side by side and readable at any width, recent files should be one click away, and the chosen mode should come back on the next start.

The progress chart draws its speed title on the left and its accuracy title on the right, probably at fixed spots inside paintEvent. That code never checks how much room each title gets, so at small widths they overlap. I want the layout to live in a static function on TProgressChart. It takes QFontMetrics and a width and returns one rectangle and one text per title, with the text trimmed to fit its rectangle. paintEvent just draws what the function returns. I prefer this to patching the paint code because a test can call the function directly, without a window. The test should check that the two rectangles never intersect, that both stay within the width, that speed is on the left, and that the texts are shortened instead of overflowing when the width is very small.

For recent files, I reuse TRecentFiles from formlib rather than writing another list. The window owns one and exposes it. For now the list only lives in memory, and main decides when to load it from and save it to the settings. Every path that opens a pair has to record the file, update the title and refresh the view. Those steps belong in one private helper, Opened(), so no open path can skip one of them.

For the practice mode I follow what TForm1 does for its auto-save option: SaveOptions and RestoreOptions on a QSettings, under an options key. A missing or unknown stored value should fall back to the current default mode rather than fail. Main still needs to call both, probably restoring at startup and saving on close.